The SSH tunnel that forwards database connections has several problems. While any connection is open, its thread wakes several times a second, so an idle or stalled tunnel still uses CPU. If the SSH server stops answering without closing the link, the tunnel waits forever, and the database client hangs. When a tunnel dies, the user gets no reason for it, and messages do not say which side (source or target) failed. Each statement round trip can also pick up needless latency.

The wanted tunnel costs nothing when nothing moves. It gives up on a silent server within a configurable interval and count. It keeps a readable reason for the loss and names the side. It also logs which local ports were tried when none is free.

Today the forwarding thread loops on PumpAll and poll(). When any forward exists, the poll timeout is kPollLimitMs, so the thread wakes every 250 ms whether or not a byte moved. It adds every client fd even when it asks for no events. poll still reports a hang-up on such an fd, so a client that closed while its channel is still open keeps waking the thread. The SSH socket is watched only for POLLIN and drained with ssh_blocking_flush. Channel opening in AcceptAll calls ssh_channel_open_forward in blocking mode. The session itself is blocking, so a write to a server that has stopped answering can hold the one thread, and every forwarded connection with it, for up to the session time-out. Nothing notices a server that is silent but still connected. When ssh_is_connected turns false the loop just breaks, and nobody learns why.

I want the thread to sleep until a socket can actually move data. So a client is watched for input only while its buffer has room, and for output only while bytes wait for it. A client with no interest goes in as fd -1. The SSH socket gets POLLOUT only while ssh_get_poll_flags reports SSH_WRITE_PENDING. Readiness on that socket is handed to an ssh_event through ssh_event_dopoll with a zero timeout, so libssh takes in channel data, window changes and keep-alive answers even while one channel's reader stalls. The session goes non-blocking. Unsent bytes stay with libssh, and the poll timeout is only the time left until the next keep-alive check.

For liveness I count received bytes with ssh_set_counters. At each interval, any new inbound bytes reset the silence count. Otherwise I send a keep-alive request, and after CountMax silent intervals in a row I give up. libssh keeps only one request outstanding, and the first call after an answer merely takes that answer in, so I call ssh_send_keepalive twice. I chose this over a fixed short poll cap because the cap is exactly what burns CPU. Piggybacking on inbound traffic also means a busy tunnel never sends a keep-alive at all.

Non-blocking brings edge cases. ssh_channel_open_forward can now return SSH_AGAIN, so each forward tracks opened and the peer port, and Pump retries Open until the channel is open or has failed. The cleanup in PumpAll must not drop a channel that is not yet open just because ssh_channel_is_closed is true for it. The disconnect check has to move ahead of PumpAll, and Lose must record the reason under a mutex before any client is closed, so a database client failing on the close finds LostReason already set. Before closing, I hand each client what already arrived for it, within one second. That may be the answer to its last statement. The destructor must clear the counters and free the event before the session goes.

Latency needs attention too. Statements and answers are small waited-for packets, so I set TCP_NODELAY on the session socket. I also set TCP_QUICKACK before every wait, because the kernel drops that mode by itself and a delayed ACK can stall a server that holds back a small packet under Nagle. The header needs the keep-alive settings with their defaults and a Side field. Connect clamps both settings to at least 1, and builds the message name from the side and the server. The no-free-port path logs the range it tried before throwing.

Tests should measure process CPU time over an idle tunnel, over one whose reader stalls against a flooding server, and over one whose writer stalls against a silent server, and expect almost nothing. They should check that a flood keeps its byte numbering through a stall. They should also make sshd stop answering, probably by signalling its per-connection process, and expect the tunnel to go inactive with a reason naming the side.